The note checker misses wrong or missing notes in two common cases. When a pitch is played twice and only one of the two is drawn, the heard note often spans both strikes. Because part of it is drawn, the undrawn strike is never reported, whether it comes before the drawn note or after it. The checker also calls drawn notes octave errors when the sound an octave below is just a loud harmonic of another note. And quiet partials that never clearly rise are left out of a note's harmonic profile. Missing re-struck notes should be reported, and octave verdicts should hold up against loud harmonics.

Today `add_heard` marks a heard note as drawn if any frame of it is drawn on its band. The decomposition joins repeated strikes of one pitch into a single heard note. So if the second strike is drawn and the first is not, or the reverse, the whole heard span counts as covered and nothing is reported. The condition is too loose. I want a heard note to count as drawn only if the drawing starts within `onset_frames` of its start, or covers at least half its frames. I track the first drawn frame as `until`. When the note is not drawn, the missing note I push runs from `h.first` to `until`, not to `h.end`, so it stops where the drawn note takes over. If nothing is drawn, `until` stays at the end and the behaviour matches today.

Undrawn stretches that come after a drawn part need separate handling. From `until` onward I walk the band, skip drawn frames, and collect each undrawn run. A run counts as a new strike only if three things hold. It must not start at the note's first frame. It must last at least `missing_frames`. And it must rise out of the drawn note's end. For the rise, I compare the loudest frame in the run's first `onset_frames + 1` frames with the quietest frame in a window of two frames either side of where the run starts. Without this rise test, the decay tail of a drawn note that simply ends early would be reported as a missing note. I set `restruck_rise_db` lower than `onset_rise_db`, because the restrike comes on top of ringing sound. Runs that overlap a known finding are skipped, the same way the `found` check handles whole notes. One thing to check: the dip window reaches one frame past the run's start. That stays inside the frame range only if `missing_frames` is at least 2. I need to confirm that.

For the octave verdict in `judge`, `unexplained` subtracts the other notes' modelled harmonics at their typical strength. A loud octave or twelfth from a neighbouring note can leave enough unexplained power a band below to pass `sounds(low, …)` and `starts(low)`. I add a `loud` flag to `unexplained` that uses `p.loud_power` and `m.loud_harmonics` instead of `p.power` and `m.harmonics`. I pass it only in the octave path, for both the level test and the onset test. The other checks keep the ordinary estimate, because I don't want the stricter subtraction hiding real missing notes elsewhere. I give the flag a default of false in the header declaration, so other callers stay as they are. The `u`, `sounds` and `starts` lambdas need an optional flag that they pass through.

In `model`, a partial that starts after the onset without rising by `onset_rise_db` is currently dropped as belonging to something else. For a partial near the audible floor that rise can't be measured reliably, so real but quiet partials get thrown out and the profile comes out too thin. I limit the rise test to partials that are heard, meaning at least `loudness(f) - audible_range_db`. Shared partials are still skipped regardless.

An alternative is to make the decomposition split repeated strikes itself. That would be a larger change, and this checker only consumes its output, so I compensate here.

Tests should cover these cases:
- A heard note spanning two strikes where only the second is drawn: expect a missing note ending where the drawing begins.
- The same with only the first strike drawn: expect a missing note for the later undrawn run.
- A drawn note whose tail simply decays with no rise: expect nothing reported.
- A note drawn a few frames late: still counts as drawn.
- A note with a loud octave from another note sounding an octave below it: no octave verdict.